In the diagram window, several menu commands are still greyed out. File → Import... does nothing, and Edit → Find train... cannot be used. The keyboard also does not behave as it should. Arrow keys either do nothing or move a scroll bar by that bar's own default step, when they should scroll the diagram by the window's own steps (with a Shift variant). Escape does not clear a train highlight. Please make Import (Ctrl+I) and Find train (Ctrl+F) work and redraw the diagram afterwards. Arrows and Escape should act on the diagram wherever focus sits in the window.

Today `keyPressEvent` on the window only knows "+" and "-", and passes everything else to `QMainWindow`. The two scroll bars, `ScrollBar1` (horizontal) and `ScrollBar2` (vertical), keep their default focus policy. That means arrow presses can land on a scroll bar and move it by its own single step, not by the window's scrolling rules. In the menu, Import and all the Edit items are created inline with `setEnabled(false)` and no handle is kept. The other items get object names through the `names` table, so these cannot be looked up by name the way they can.

For the keys, I want the window itself to own the keyboard. I'll give it `Qt::StrongFocus` and set the scroll bars to `Qt::NoFocus` so they stop taking focus. I'll also install an event filter on both bars, so any key press that still reaches one is sent to the same handler. The logic moves into one `handleKey` that returns whether it consumed the key. `keyPressEvent` falls back to the base class only when it returns false, and the filter returns its result directly. Doing only the focus change or only the filter would leave a gap, so I do both.

Arrow keys go through `ScrollByKey(view_, bars_, arrow, onlyShift)` in the view commands. `onlyShift` must mean Shift and nothing else. The keypad modifier is masked out first, because arrows on the numeric keypad carry it, and I don't want them treated differently from the main arrows. After the call I copy `view_.HScrollPos` and `VScrollPos` back into the bars. I do that under `QSignalBlocker`, because setting the value would otherwise fire the bars' change handlers and scroll or redraw a second time. The redraw happens only when `ScrollByKey` reports that it acted. The arrow key is consumed either way, so a blocked scroll does not fall through to Qt. Escape calls `EndHighlight`, which likewise returns whether anything changed, and I redraw only then. "+" and "-" keep calling `onZoomIn` and `onZoomOut`.

Import becomes `onImport`, which calls `ImportGraphExport` with the document, the ports and `view_.labelMetrics()`, and redraws only on success. The import path probably needs an error box with OK and Help. So the dialog port gains `showErrorWithHelp`, with the Qt side using `QMessageBox::Help` captioned "Nápověda". Find train goes through `windows_.Form6`. If that dialog is missing or the user cancels `ask()`, nothing happens. Otherwise `FindTrain` runs with the entered text and the dialogs port, then the diagram is redrawn. "Tisk do bitmapy", "Stanice" and "Vlaky" stay disabled for now, but I keep them as members so every menu action has a stable object name.

Alongside this, the header needs the new slots, the `QAction*` members, the `eventFilter` override, and the private `showScrollPositions` and `handleKey`. The source also needs to include `ExportImport.h`, `ViewCommands.h` and `FindTrainDialog.h`.

Tests should cover a few things. Every action resolves by object name, Import and Find train are enabled with Ctrl+I and Ctrl+F, and the other three are disabled. An arrow key sent to the window, and one sent to a scroll bar, both move the view by the window's step, and the bar values match `HScrollPos` and `VScrollPos` afterwards. Shift+arrow takes the shifted path and Ctrl+Shift+arrow does not. Escape clears a highlight, and cancelling the find dialog changes nothing.